The fill shortcuts (leaving out draws that are hidden and trimming the clear margins of textures) can make the picture differ from plain drawing in three cases. A repeating or mirrored texture whose only content is a band along one edge loses the bleed that linear sampling wraps in from the opposite edge. A shader whose vertex stage moves its vertices is judged by where its quad was queued, not where it lands. Edges a small fraction of a pixel from pixel centres can be drawn differently on rasterizers with coarse subpixel grids. Every case should look the same with and without the shortcuts.

Right now `reachOfTexels` narrows a quad's reach to the texels that have content, plus one texel around them, whenever the quad's texture coordinates stay inside 0..1. That only holds for a clamped texture. With GL_REPEAT, a linear sample next to the top edge blends in the bottom rows, and GL_MIRRORED_REPEAT or a border colour also take texels the clamp logic never considers. So a 64×64 texture whose content is its bottom eight rows, drawn at 4× under an opaque quad over that band, counts as hidden even though its far edge shows a faint strip. I plan to give `reachOfTexels` a flag per axis saying whether that axis clamps to its edge. The narrowing then applies only on a clamped axis. The caller has to read the wrap modes the texture has at draw time, not when it was queued, because `setTexParameters` can change them between frames. The renderer test steps through clamp and repeat on each axis, and only the combinations whose V axis repeats make the sprite visible again.

I considered giving up on texel narrowing for any texture that is not clamped on both axes. That throws away the whole shortcut for textures that repeat only horizontally, where the vertical narrowing is still sound. Deciding per axis costs nothing extra.

The second case is shader sprites. The renderer computes where a quad lands from its vertices and the projection, which is right only while the program uses the engine's own vertex stage. The game's shader sprites keep `ccPositionTextureColor_noMVP_vert` and swap only the fragment stage, so they should still count. A vertex stage that moves `a_position` lands somewhere else. Covering the queued place must not hide it, and it must not hide what lies under it. The code that recognises the program probably needs a look, to check whether it compares the vertex source or only a program name. The scene test builds one program whose vertex stage shifts by 150 points and one that inverts texels with the stock vertex stage. It puts an opaque cover over the queued place of each and expects exactly one unseen draw: the inverted sprite, since its alpha stays opaque and it really is under its cover.

The third case is precision. `kSnap` is 1/64 of a pixel, a figure tied to Mesa's 1/256 grid. GL only promises GL_SUBPIXEL_BITS of at least 4, so a vertex may snap by up to 1/16 of a pixel. A pixel centre within that distance of an edge can fall either way, and any cover or reach that trusts a closer centre is wrong on such hardware. I will widen `kSnap` to 1/16 plus 1/256, where the extra 1/256 absorbs float error in the vertex stage and the viewport transform. Covers shrink a little and reaches grow a little. That costs a sliver of savings along edges, but it never misdraws.

For the geometry, a unit test should sweep quad corners across a pixel in 1/64 steps, with and without rotation, on a plain and an offset, scaled target. Whichever way each corner snaps, every pixel counted covered must surely be drawn and every pixel that may be drawn must lie in the reach. The scene test places opaque quads at offsets from 1/128 to 5/64 inside and outside pixel centres, each over a slightly larger sprite.

All three scene tests compare the shortcut picture with the plain one through `drawBothWays` and `expectSamePicture`. The repeating test runs once with the band in the bottom rows and once in the left columns. It covers a repeating sprite left uncovered, repeating sprites at several scales under covers, and mirrored and clamped controls, so both axes and the repeating, mirrored and clamped modes are exercised.